The whole-file checksum in LoaderV2::getChecksumVerified reads the file in large chunks, each too big to still be in cache by the time it is summed. Verification of large files pays for this. The checksum pass should read in pieces small enough to be summed while still cached, without changing the result.

Right now getChecksumVerified allocates one buffer sized to the smaller of mSize and kChunkSize (2 MiB). It advises the kernel of sequential access and then loops, calling readAt for up to kChunkSize bytes at a time and folding each chunk into sum. A 2 MiB buffer is probably larger than the cache the summing pass can rely on. The bytes readAt just wrote get evicted and fetched again while they are added up. I can't just shrink kChunkSize, because its comment says it also sizes binary copies, where larger chunks probably help. So I'm giving the checksum its own constant, kChecksumChunkSize, set to 256 KiB, and using it for both the buffer size and the per-read limit.

The sum is taken over the same bytes in the same order, so the result should not depend on chunk size. Still, that is worth pinning down. A test should compare checksums of files smaller than, exactly equal to, and not a multiple of 256 KiB against known values, including the final partial chunk and a zero-size file. The short-read error path keeps its behaviour.